When a single file takes a long time to process, the progress window does not appear, repaint or respond. It only gets a chance when the next file is reported. The result is that a long-running file looks like a hang and cannot be cancelled. The window should keep showing and updating for the same file while work continues, and it should keep honouring cancellation throughout.

Right now all the pacing work lives inside `report`. It asks `pacing_.due()` and bails out if `cancelled()`. Depending on the due level it does nothing, pumps quietly, or creates the window on first paint and calls `update` with the text for this report, and then it pumps events. The trouble is that this only runs when a new `report` arrives. During one slow file nothing drives the window. It never gets created if it was not due yet, it never repaints, and a cancel click probably sits unprocessed until the file is done.

I want a `waiting()` override that the worker can call while it is still busy with the same file. It should behave like a repeat of the last report. For that I move the body into a private `step()` and have it use stored `done_`, `total_` and `path_`, which `report` records before calling `step()`. I prefer this to a separate "pump only" path because the window should still appear once pacing says it is due, and `update` needs the last known counts and path. Before any report, the stored values are zero and empty, so an early `waiting()` would paint zeros, and `progressText` should cope with a total of 0. Callers that wait on long work need to start calling `waiting()`. The base interface also needs to declare it, since this is marked `final`. Tests should check three things: `waiting()` creates the window once it is due, it repaints with the last report's values, and it returns false after cancellation.